Today, printing boletos to files with a complete model writes one PDF per boleto. An operator who wants to send or print a whole run ends up with a folder full of separate files and has to merge them by hand. The boleto print dialog should offer an option to put the whole run into a single PDF. That PDF should hold one page per boleto, in print order. A boleto should count as emitted only once that single file is fully written. If any boleto cannot be laid out, nothing should be written and none should be marked emitted.

Right now `PdfWriters::work` takes each job, binds its parameters and builds a `report::PdfExportEngine` on `job.file`. `printer.ExportReport` then lays the report out and writes it straight to that file. There is nothing in between where a run could collect the laid-out pages, so every boleto always becomes its own file. Merging the PDFs afterwards would mean rewriting PDF files outside the report engine. I would rather keep the laid-out `report::Document` and write it once through the engine we already have.

The engine already splits layout from writing through `writeFiles(const Document&, ExportFiles&)`. So I will add a small private subclass of `report::ExportEngine`, called `KeepPages`, that writes nothing and only copies the document into `result.pages`. A job with `keepPages` set uses it, and any other job keeps the PDF engine exactly as before. This keeps the parallel writers and their bounded capacity unchanged. The dialog collects the `PdfDone` results in a map keyed by `position`, because the workers finish out of order. Once every job is done, it concatenates them into one file.

The concatenation needs a public `appendPages`. An empty destination takes the source's width, height, title and date. Fonts are indexed per document, so each incoming font is matched against the destination's fonts by family, size, bold and italic. A missing font is appended, and each `TextItem.font` is remapped, leaving out-of-range indices alone. A document of a different paper size cannot share one PDF. I will refuse it with a `host::OperationError` that names both titles and both sizes, allowing 0.5 pt of tolerance so rounding does not trip it.

Elsewhere, `PdfJob` gains `keepPages` and `position`, and `PdfDone` gains `pages`. The dialog reads a `chbArquivoUnico` checkbox and writes a `Boletos_<timestamp>.pdf` that never overwrites an existing file. Only after that write does it mark the boletos emitted and report progress. Tests should check three things in a one-file run. There is exactly one PDF, it has one page per boleto, and each page's barcode matches the print order. A run where one boleto fails to draw should leave the folder empty and no boleto emitted.